End-to-end tests under Wine cannot observe a program while one of its message boxes is still open, because the watcher answers each box as soon as it appears. Tests also have no way to start a helper program alongside a watched run without the watcher answering that helper's boxes as well. Tests need to pause a watched run at each box, look at its state, then let it go on. They also need to run side programs unwatched from another thread.

Right now WineSession::Run starts the watcher with a timeout and a list of answers. The watcher presses the button of every new box straight away, so a test never gets a moment while the box is up. The session has only Run, so any extra program goes through the watcher too, and the watcher would answer boxes that do not belong to the program under test. I want to add an optional handshake folder that the session remembers and passes to the watcher as "--handshake". For each box, numbered from 1, the watcher creates "box-N" in that folder and waits until the test deletes it before pressing the button. If the file cannot be created, or the wait runs out, it writes an error record instead of hanging. An empty folder turns the handshake off.

For side programs I'll add RunUnwatched. It calls wine directly, converts a host program path beginning with '/' to a Windows path, uses the prefix environment, and returns the exit status, or -1 if the program did not start. It is meant to run from a second thread while Run is in progress, so run_count_ becomes std::atomic<int>. A test should check that box-1 appears, that the box stays open until the file is removed, and that the run then finishes normally.